Several GUI test files each declare their own do-nothing MainWindowOwner (NoApplication, NoWindows, NoMainWindow). They differ only in whether hasMainWindow reports true or false. This duplicated boilerplate should become one shared test helper that every test uses. Then a change to the MainWindowOwner interface means editing one place rather than every test.

In this test file an anonymous-namespace class, NoApplication, implements MainWindowOwner with empty showMainWindow and closeMainWindow. Its hasMainWindow returns true and hasTrayIcon returns false. The fixture holds one as `owner` beside the Controller and MainWindow. The settings-page test has an identical copy. The unit-panel and module-panel tests have copies whose only difference is that hasMainWindow returns false. I'll move this into a shared header, MainWindowOwnerStub.h, with a class zelk::test::MainWindowOwnerStub. Its constructor flag says whether a main window is reported.

Here, and in the settings test, I construct it as `{ true }` so the behaviour stays the same. The two "no window" tests default-construct it, so the default must probably be false. I keep the member name in each fixture (`owner` here, `windows` in the module-panel test), so the fixture code that uses it is untouched. No new test is needed. The existing tests passing unchanged is the check that each test sees the same hasMainWindow and hasTrayIcon answers as before.